The Edit page's search overrides still use old names (FindNext, ReplaceInEntry, ReplaceAll), and the page has its own OnShortcut handler. The page should follow the renamed SearchingPage interface, with searching and replacing working as before. Shortcuts should no longer be special-cased in the page.

CEditPage derives from CSheetPage and SearchingPage. It overrides OnShortcut(int) and implements FindNext, ReplaceInEntry(row, find, replacement) and ReplaceAll(find, replacement), all marked override. The SearchingPage interface is moving to SearchNext, ReplaceInRow and ReplaceInAllRows. Because each declaration carries override, the old names will stop compiling once the base class changes. So I rename the three methods and keep their signatures as they are. The int return of the row replacement stays, and so do the u16string parameters. Search() and SelectFirstRowIfNone are unchanged.

I am also dropping the OnShortcut override. Whatever the page handled there probably now has to be routed somewhere shared, and I still need to confirm where that goes. The .cpp definitions, any other SearchingPage implementers and the callers of the old names all need updating.

Tests should check three things. Find-next still moves to the next match. Replacing in one row returns the same count as before. Replace-all covers every row.